When the start page's HTTPS box is checked, the URL input dialog's combo still refuses an https link dragged onto it, and accepts only HTTP or FTP. With that box on, dropping an https URL should fill the combo's text just as an HTTP URL does.

Today the combo's drag handling goes through a free helper, AnswerDrag, in an anonymous namespace. It calls GetDroppedUrl(event->mimeData(), url) and ignores the event when the result is UrlService::None. GetDroppedUrl is gaining an https flag that makes an https URL count as Http, but a free helper has no way to know whether the dialog wants https. The state belongs to the combo. So I am giving CUrlDropCombo an m_https member with a SetHttps setter, and turning AnswerDrag into a const private member that passes m_https along. The other route would be to pass the flag into AnswerDrag from each drag event handler, which only spreads the same member read across three places.

The default stays false, so a combo that is never told keeps refusing https. CUrlInputDlg needs to hand its flag to the combo, and its own accept check should use the same flag. A test should pin down three things: an https drop is refused by default; it is accepted after SetHttps(true) and replaces the typed text; plain HTTP drops still behave as before.